Setting the cycle delay only works by reading whatever the delay box holds, so nothing else (a script, a test, another screen) can ask for a particular delay without first typing it into the box. The delay write should accept a given delay directly, and text given from outside should be read exactly as the delay box would read it, so both routes reach the unit alike.

Today `writeDelay(Manager&)` takes the exclusive guard, reads `leadingValue(m.box(Box::Text16rt))`, rejects anything failing `inRange` with `text::delayIncorrect`, and sends `protocol::cycleDelay` with the value plus 30, formatted with 'g' and 15 digits. The value and the box are one and the same, so no caller can supply a delay of its own. I mean to split this the way the download path is being split into a request-taking function and a box-reading wrapper. The core `writeDelay` overload takes a small `Delay` value and keeps the guard, the range check, the notice and the command exactly as now. The old signature becomes a thin wrapper that still takes the leading number of the box, so a pasted 3.5 behaves as before.

For callers holding raw text, `Delay::fromText` copies what the box does to input. It cuts the text to `boxLimit(Box::Text16rt)`, drops each character that `storableText` refuses, runs `filteredDelay`, then takes `leadingValue`. I prefer this to writing the text into the box, because that would change what the user sees. The blockheader header is probably needed for one of those helpers, which I still need to confirm. Tests should pin down: over-long text is cut at the box limit; characters the unit cannot hold are dropped; an out-of-range value returns BadInput with the notice and sends nothing; a running manager returns Busy.